When input arrives through a non-blocking descriptor, such as a stdin pipe that another process has set non-blocking, reading all input fails with "resource temporarily unavailable" as soon as no data is ready yet. It should wait for more data and read through to end of input.

Right now `read_all_fd` loops on `read`, stops at zero bytes, and retries only on EINTR. Any other negative return, including EAGAIN or EWOULDBLOCK, frees the buffer, keeps errno and fails. A descriptor opened with O_NONBLOCK, or handed to us that way by a parent, returns EAGAIN whenever the writer is slower than we are. That makes a normal pipe look like an I/O error. I could clear O_NONBLOCK with fcntl, but that flag lives on the open file description, which may be shared with other processes, so I would rather not change it. Busy-spinning on `read` is also out.

Instead, on EAGAIN/EWOULDBLOCK I'll call `poll` with POLLIN and no timeout, then retry the read. I'll repeat the poll if a signal interrupts it. A poll error or POLLNVAL falls through to the existing failure path, where a poll error leaves errno describing the poll failure rather than the read. POLLHUP still counts as ready, so the next read sees EOF. A test should feed a non-blocking pipe with delayed writes and check that every byte arrives.